When a cleanup is stopped partway through removing a large item, the report treats that item as simply skipped. The bytes already removed from it count as nothing, and saved history does not record that the run was stopped. Both totals should include what actually went, and the stop should be kept in stored reports.

Today `CleanupReport::freedBytes` adds `expectedBytes` only for outcomes that `succeeded()`. `keptFreedBytes` does the same and also leaves out anything put back. An outcome that a stop left half-removed is not a success, so its partial bytes vanish from both totals. The outcome now carries `removedBytes`, which is zero for every other outcome. That lets me fold it in without a special case: successes contribute `expectedBytes` and everything else contributes `removedBytes`. In the kept total the `putBack` exclusion still comes first. I deliberately do not turn the partly-removed item into a success. It still exists on disk, and the header code should not count it as a location.

The report also needs to persist the new `stopped` flag. I write it to JSON only when it is true and read it back as optional, so older history files without it decode as not stopped, matching how `putBack` is handled. A test should pin down several things. A skipped outcome's `removedBytes` adds to both totals. A put-back trashed item stays out of the kept total. The key `stopped` is present only when the flag is true. A report round-trips through JSON unchanged.